The mesh drawing code keeps a global counter of its `glBegin` calls purely so that one test can tell whether an empty model draws anything. Production code should not carry a test-only hook. The test should also check what a draw actually produces: nothing for a model without meshes, and the right number of triangles once a two-mesh model is loaded.

Right now `drawMeshes` increments `meshBeginCount` just before each `glBegin(GL_TRIANGLES)`, and the model header exports it with `extern`. The empty-model test records the counter, draws, and expects no change. After loading `twoMeshModel(1)` it expects the counter to have risen by 2. That ties the test to an implementation detail, not to output. A mesh that begins and ends with no vertices would still count, and the global has to live in the drawing source only for the tests. I want the counter and its declaration gone, and the test reading GL's own record of what was rasterised. Feedback mode does this without touching the renderer.

I'll add a small helper that points a float buffer at `glFeedbackBuffer` with `GL_2D`, switches to `GL_FEEDBACK`, calls `drawMeshes`, and takes the value count from `glRenderMode(GL_RENDER)`. It then walks the tokens. Each entry should be a `GL_POLYGON_TOKEN` followed by a corner count and two floats per corner. The helper counts three-corner polygons and returns -1 on any other token, so unexpected primitives fail loudly. Feedback only reports what survives transformation, clipping and culling. So I need to check that `resetState` leaves a view in which the test triangles are on screen and not culled. The assertions become zero triangles for the empty model and 2 for `twoMeshModel(1)`, which is probably one triangle per mesh. That is worth confirming.